The command grid in the view can be set but not read. A command can give the grid's origin, which switches the grid on, and it can give the pitch, but there is no way to ask what the current origin, pitch or on/off state is. Callers that need to check or restore the grid cannot do so. Add a way to read these values back, and cover it with tests.

Right now there are two setters for the command grid. SetViewGridSnapOrigin takes a point or null. A point switches the grid on, and it returns the previous active flag. SetViewGridSnapPitch copies the three pitch values into g_viewGrid. Anything else has to reach into GetViewGridSnap() and know the struct's layout. I want two small getters that match the setters: GetViewGridSnapOrigin and GetViewGridSnapPitch. Each copies x, y, z into the caller's point when one is given, and both return g_viewGrid.active. Returning the flag means a caller can ask "is it on?" by passing null, without keeping a buffer around. I declare both next to the setters with a comment. A single getter that returns the whole struct is the other option, but that would leak the layout just like the reference accessor already does.

The test has to pin down a few things. Setting only a pitch does not switch the grid on. The pitch reads back exactly. A null origin leaves the origin at zero. Setting an origin makes the getter report 1 with the values. A null point returns only the flag. Switching off through SetViewGridSnapOrigin(nullptr) returns 1, and the origin then reads back as zeros. The test saves GetViewGridSnap() first and restores it at the end so that other tests are not affected.